The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, a continuation in a ternary sits one column off, brace initializers are spaced differently, trailing comments and macro backslashes are not lined up, and third-party includes are grouped apart from the system headers. Reformat the code to the configured style with no change in behaviour, so formatting checks pass and later reviews show only real edits.

This file only needs whitespace changes. The code computes folder sizes, reads the large-address-aware bit from an exe's headers and sets it, and all of that stays as it is. Three spots break the style. The stat struct is written `st{}` where the formatter wants a space before the brace. The `LargeAddressAware::Off` arm of the ternary sits one column to the right of the `?` it should line up under. And the `new_low` computation in `set_large_address_aware` is one long line that should wrap after the `=`, with a continuation indent. I'll let the formatter rewrite these rather than fix them by hand. Hand edits would drift again, and the other sources have the same problems: overlong `return` and `if` lines, trailing comments in the whitespace scanner that are not aligned, `TRY_WRITE` backslashes that are not aligned, short functions that should sit on one line, and fmt and toml++ includes that belong among the system headers.

Because only spacing and line breaks move, I have to confirm that no token changes. In particular I need to check that rewrapping the ternary does not reorder the `|` and `&` operators, and that collapsing or splitting an `if` does not attach a statement to the wrong branch. Nothing new needs a test. The existing tests for `folder_size`, `large_address_aware_of` and `set_large_address_aware` should pass untouched, and a formatter check should then report that everything is clean.